The shared calculation state, the gas constant R, the result sheet with its Row and Col enums, the component constants and the cell colours all sit in a namespace called `core`. The name says nothing about what these things are, and it is too generic for code that holds the inputs and outputs of one calculation. These types should live under a `state` namespace instead. The ESD, virial and Dieterici vapour models and their tests should refer to them there. Results, digits and colours must not change.

The ESD model's parameter struct, `vaporRootESD` and `CalcESD` all name `core::CalcState`, `core::ResultSheet`, `core::R` and `core::Row::ESD` directly. The virial and Dieterici models do the same, and so do the vapour-row and cubic-row tests, both through `using core::Row` and `using core::Col` and through qualified names such as `core::kWhite` and `core::kPaleRed`. Since the types themselves are moving to `state`, every one of these qualifications has to follow. A namespace alias from `core` to `state` would avoid touching the models, but it would keep the old name alive and leave two names for the same thing. I would rather do a plain rename everywhere.

This is purely mechanical. In the ESD file the `EsdParameters` constructor, the volume iteration that uses `state::R`, and the `writeVaporRoot` call with `state::Row::ESD` keep their arithmetic exactly as it is. In the Dieterici file, `kFourR` is still `4 * state::R`, and its static_assert against 332.56f still has to hold. That is a good compile-time check that R's value came through unchanged. The test files need their using-declarations and local types renamed too. Sorting puts `using state::Col` and `using state::Row` after `using models::RootStatus`.

Other users of the old namespace, such as the cubic models, the helpers that provide `hypothetical` and `rowTexts`, and the header that declares these types, probably need the same treatment and still need a look. The existing tests are the right guard: the published digits, the update counts, the ESD background colours and the "NC" markers should all come out identical. No new test is needed beyond those passing and the build succeeding with no remaining `core::` references.